The window's attribute, time and tag buttons now work through the same engine as renames, but when a long batch of them runs, the progress dialog still says "Renaming...". The dialog should name the work actually being done. The window should also keep acting at once, with no question asked.

Today WindowFrontEnd::ReportProgress builds its QProgressDialog with a fixed "Renaming..." label and "Renaming" accessible name. The per-file run first calls ConfirmChanges with a ChangesRequest that carries an action string such as "Setting attributes". After that it reports progress through the same ReportProgress. The default ConfirmChanges in RunFrontEnd returns true and keeps nothing, so the window never learns which action is running. The fix is to override ConfirmChanges in the window front end. It stores request.action in a member and returns true, since these buttons should not ask. ReportProgress then builds the label as action_ plus "..." and uses action_ as the accessible name.

The member has to start as "Renaming", so batch runs and undos, which never call ConfirmChanges, keep their old wording. One object serves one run, so the stored action cannot leak into a later run. The header comment and the kProgressThreshold note need to mention per-file changes as well. A test should check two things past the threshold: a per-file run labels the dialog with its action plus "...", and a rename run still shows "Renaming...".